The check that a share still answers, and the "The file system does not answer." message that goes with it, is copied into many dialogs and commands. The wording or behaviour could drift between them. I want one shared helper that every caller uses, so that all of them report the same way.

Each of these call sites does the same steps. It calls Platform::PathAnswers on a path, and on failure it calls Fun.Raise with "The file system does not answer." and the path, then returns. Because of that, every file includes platform/IoWorkers.h. I want to put the check in one function next to RunWithProgressWindow in the UI utilities. It would be FileSystemAnswers(Fun, path): it returns true when the path answers, and otherwise it raises and returns false. A caller's whole branch then becomes a single early return. The callers can drop the IoWorkers include, and the utilities file includes it in their place.

I keep the raise inside the helper instead of returning a bare bool. That way callers cannot disagree on the text. Some callers need care. The context menu and the rename form build their TFunScope only on failure, so the scope now opens whenever the outer condition holds. Rename must still call ShowIfFailed before it returns false. The file form must still set ran. A test should confirm that an unanswering path raises exactly that message with that path, and that an answering path raises nothing.